The demo command no longer fits the rendering path the render command now uses. That path has been reworked: scenes take footage sources and keyframed masks, and the output spec no longer carries a format choice. The demo has to render through that same path again, so it exercises what real renders do.

Its failure reporting also needs fixing. An output folder that cannot be created, or a contact sheet that cannot be written, is reported as a usage error. These should be reported as unwritable output. An interrupt should end the demo the same way it ends a render.

Today run_demo builds a bare Scene by hand. It converts the generated input and brush images with to_world, hands the spiral over as a single mask outline, and fills an OutputSpec with OutputFormat::kPng. It then calls render_frames with the module, scene, frame list, target and worker count as separate arguments. The shared render code now bundles all of this into one job: the module, the scene, the frames, the output and the worker count. The scene wants Source objects built from footage and a list of mask keyframes. OutputFormat is gone, and the writer decides the format from the file name's extension. So the demo no longer matches the render_frames signature, and it has to be rebuilt around the job.

I'll fill a RenderJob directly and keep a reference to its scene, so the probe and settings resolution keep their current shape. The input and brush become Sources over still_footage, at 8-bit depth with a default FramePrep. The spiral becomes one standalone::MaskKeyframe at time 0.0, which is how a static mask looks in the keyframed form. The pattern stays frame_%04d.png under --out. Because the name ends in .png, I don't set a format anywhere, and with no colour spaces set the values go out as rendered. worker_count still comes from --jobs and the frame count, and it now goes into job.jobs.

The exit codes should match the render command. A --out folder that cannot be created is not a usage mistake, so I'll throw Failure with kExitUnwritable, keeping the same message text. The contact sheet should go through write_output with the job's output spec rather than calling write_png and turning ImageError into kExitUsage. write_output already reports unwritable files as kExitUnwritable and creates missing folders. It also picks PNG from contact.png, so the try/catch goes away. On interrupt, the demo now returns kExitInterrupted directly. I'd rather print the same partial-progress line and then call end_by_interrupt(), so both commands end an interrupted run the same way. That is probably needed because a second signal or SIGTERM/SIGHUP should behave as it does for render. I still need to check exactly what end_by_interrupt does.

The edge cases are small. The frame list runs from 0 to kFrames − 1, and the --time setting still spans that range. The final summary still reads result.written.front() and back(). An interrupted run must not reach that summary, since written may be short or empty. end_by_interrupt has to not return for that to hold, so I should confirm that it doesn't.

For tests, the demo should still write kFrames PNGs named frame_0000.png onward, plus contact.png. An --out path that cannot be created should exit with kExitUnwritable, not the usage code. A contact sheet whose target cannot be written should exit the same way. If there is a way to interrupt the demo under test, an interrupted run should exit like an interrupted render.